Several test files carry their own copy of the same "list every file below a folder" helper, and this FTP upload test has yet another variant, filesOnServer, that differs only in that it does not sort. The copies can drift apart and make the tests harder to read. The test suite should use one shared way to list the files under a folder, including hidden ones, with the same behaviour everywhere.

In this file, filesOnServer walks server.root() with a QDirIterator over files, including hidden ones, recursing into subfolders. It returns paths relative to the root in whatever order the iterator yields them. Its only use is the check in AFolderTheServerWillNotEnterFailsTheUploadAndStoresNothing that nothing was stored after a refused directory change. At least two other test files define a sorted filesBelow(folder) with the same body, so I am putting one sorted version next to readAll in the shared test kit. Keeping a private unsorted variant here would leave the duplication in place. Sorting changes nothing for this check, because it compares against an empty QStringList, and hidden files are still listed, so a stray dot-file on the server would still fail the test.

Here I call test::filesBelow(station.server.root()) and drop the QDirIterator include, which nothing else in this file should need. I should still check that the kit header declaring filesBelow reaches this file through its current includes. The other copies become using-declarations. The test's expectations stay as they are: no files on the server, no STOR command sent, and the same 550 error message box.